The registry can only be turned into XML text or merged from a string, so every caller has to do its own file reading and writing. I want it to save a subtree to a file and load one from a file, through the mount table. A failed save must leave the existing file alone.

Today ToXml builds the registry file text for a subtree under the lock and returns "" when the path names no node. LoadFromString merges parsed text. Nothing here touches files. The Xml class is gaining Xml::Load, which opens a path through the mount table and parses it. Registry::Load can then just pass that document to LoadDocument, which is probably what LoadFromString already uses. A null document, from a file that does not open or parse, returns false before LoadDocument runs.

For Save I call ToXml first, so the text is built under the lock and written after it is released. The write then does no file I/O while holding the lock. An empty result means no such node, so I return false without writing. Vfs::WriteFile takes an int length, so I reject text longer than INT_MAX rather than truncate the cast. That needs climits and vfs.h. I rely on WriteFile replacing the old file only once the whole text is written and kept, which is how the header documents it.

Tests should pin down several things. Saving a subtree and loading it back yields the same values. Saving a missing path returns false and leaves an existing file unchanged. Loading a missing or malformed file returns false and changes nothing. With notify set, the callbacks run on load.